Today a constraint, domain or default expression parameter (KVQRECORD_X, KVQDOMAIN_X, KVQDEFAULT_X) that does not compile against the dataset's current fields is refused and dropped. A packet that names fields the dataset does not yet have therefore cannot round-trip, and its constraints are lost. Such a block should instead be kept, out of force. It should travel in saved packets and come into force once fields added later let it compile. Hostile size words must still never cause oversized allocations.

Right now AddOptParameter keeps the parameter in optParams first and then calls constraints->AddExpressionItem. Any failing status truncates optParams back to the kept count and is returned. A block that fails to compile, because it names a missing field or because its envelope is malformed, is refused outright and leaves nothing behind. That is wrong for packets written against a wider field set. I want a refusal out-parameter on AddExpressionItem. When it is given, a non-compiling block is still added with compiled set to nullptr. The compiler's status goes to *refusal, and the call returns only ERR_NONE or ERR_NO_MEMORY. Rebind then has to bring such entries into force once they compile. Its returned status should reflect only entries that were already in force, so a still-uncompilable kept block doesn't fail unrelated field additions. Making the out-parameter optional keeps existing callers strict. I considered storing raw blocks only in optParams and compiling lazily. That would duplicate the list's own copy and its bookkeeping, so it seems worse.

This hostile-sizes test changes meaning too. The 4 GB message envelope used to be refused; now AddOptParameter returns ERR_NONE. The constraint list should then hold exactly one entry, At(0), with a null compiled pointer. The key property still holds: LargestRequest stays within Justified(envelope.size()). That probably needs checking in the envelope parse, so it never allocates from the claimed length. The test needs the dsconstr header to inspect the list.